Importing sites cannot be previewed and then carried out on the same read-in sites: the import call consumes them, so after a dry run the file must be read again. A caller should be able to preview first, then add exactly what was previewed.

Right now AddSites takes TSitesToAdd by value, and callers hand it std::move(*read). It moves sites.Notes into the report, but the caller's object is already spent by the std::move at the call, even when dryRun is set and nothing in the book changes. A preview followed by the real import therefore needs a second ReadSitesFile. That costs work and could also differ from what was shown if the file changes in between.

I'll take the sites by non-const reference and copy Notes rather than moving them. A dry run then leaves the object untouched and ready to pass again. I'll keep it non-const instead of const so the real run can probably still move each site's settings into the book. The header comment has to say this: after a dry run the sites stay as they are, otherwise the book takes their settings over. The import command and the test fixture drop their std::move and pass *read or *sites. A test should run a dry run, then a real AddSites on the same object, and check that Added and Notes match between the two.